When files are added to a survey, the main window's big label and batch progress bar should stop showing progress once the adding ends. The label should show the same outcome message as the page's status line, and the progress bar should be hidden, so users see the result, not stale progress.

The survey page test already adds two files and checks that StatusLbl starts with "2 of 2 file(s) added" and that the window is no longer BatchRunning. It says nothing about what the window itself shows afterwards. That leaves room for BigLbl to keep a progress message and BatchProgressBar to stay visible once the batch has finished. I want the window to hand over to the outcome: BigLbl carries exactly the page's status text and the bar is hidden. The code that ends the add probably has to push that text up to the window and hide the bar, and that path still needs a look.

In the test I compare BigLbl's text with StatusLbl's text instead of a fixed string, so the check keeps holding if the wording changes. I check isHidden rather than isVisible because the window may not be shown during the test. The test needs the QProgressBar include. I am also including ClickLabel.h, probably because BigLbl's type comes from it.